When a partial redraw is split across several threads, each thread gets a fixed, contiguous run of parts of roughly equal pixel area. Area is a poor guess at drawing cost. A run full of barcodes, pictures or dense text can take far longer than one of plain fills. The other threads then finish early and sit idle while the slowest one holds up the repaint. Redraws should keep every thread busy until all parts are drawn, so that region repaints finish sooner on multi-core machines.

Today `RegionRedraw::renderShares` asks `CanvasRenderer::shareOut` to cut the parts into contiguous spans of about equal area, at most one per lane plus the GUI thread. It then hands span i to lane i - 1 and span 0 to the calling thread, and waits for them all. The split is fixed before any drawing starts, and it is weighted only by `rect.width() * rect.height()`. The real cost of a part depends on what it overlaps: glyphs, barcodes, stretched images. So one share can dominate while the others finish early.

I want the parts pulled dynamically instead. A small shared cursor over the span can be advanced atomically, and each thread keeps taking the next part until none remain. This balances itself without needing a cost model, which would be harder to get right than a queue. I keep the area-based decision of how many threads to start, with `kPixelsForAThread` and the clamp to lanes and to the part count, because spinning up a thread for a tiny region still costs more than it saves. `renderRegion` then takes the shared cursor by reference and loops over `next()`. `shareOut` and `areaOf` go away. Parts share no pixel, so the order they are drawn in and the thread that draws them don't affect the output. Relaxed ordering on the counter is enough, since the thread start and the wait already order the rest.

One thing to note: a thread that sees `refused()` returns early and leaves its remaining parts to the others. The overall result is still false, so the caller falls back to a whole render. The header comment on `renderRegion` needs rewriting for the new contract. Tests should check that every part is drawn exactly once across threads, and that the output matches a single-threaded render.